Reading money columns is slow when SQLite holds the amounts as floating-point values. Every such cell goes through the full decimal conversion in Currency::fromDouble, even though nearly all amounts could be rounded to four decimals far more cheaply. Large result sets of money pay for this on every row. Reading must stay exactly as it is today: half-to-even rounding at four decimals, identical to fromDouble. Separately, column values and user-function arguments are read by two near-duplicate routines that could drift apart. They should share one reading path, with function arguments behaving exactly as they do now.

Today readColumn reads a cell by calling a family of sqlite3_column_* accessors: first the column type, then the typed getter, and for text and blobs a second call for the byte count. A separate storedValue, with a textOf helper, does nearly the same job for the sqlite3_value arguments of user functions, but without any declared-type interpretation. For a Currency column stored as SQLITE_FLOAT, readColumn passes every double within 9.2e14 to Currency::fromDouble. I take that decimal route to be the expensive part, and on money-heavy result sets it runs on every row.

Both duplication problems disappear if I write one reader over a sqlite3_value with a Decl parameter. sqlite3_column_value gives me the column's value object in one look-up, so readColumn becomes a thin wrapper, and callFunction reads its arguments with Decl::None. Decl::None probably already exists, since typeOf switches over Decl, but I need to confirm that. With Decl::None the reader has to produce exactly what storedValue did: null, a plain int64, a plain double, a string and bytes. The integer branch only changes its result for Currency and Boolean, plus whatever other decls sit in the lines between them and the plain return, so I should check that none of those fires for None. I am choosing this over keeping two functions and sharing small helpers, because the whole branch structure is what was duplicated.

For speed I add a fast path in front of fromDouble. I scale by 10000 and round with nearbyint, which under the default rounding mode rounds ties to even, matching the half-to-even semantics. I only trust that result when the scaled value is clearly away from a tie: its distance from the nearest integer has to differ from 0.5 by more than 1e-3. Anything near a tie, or with a scaled magnitude of 1e12 or more (amounts of 10^8 and up), falls through to Currency::fromDouble. Below that bound the double's representation error after scaling is far smaller than the 1e-3 margin, so direct rounding cannot land on the wrong integer. Near a tie, the decimal interpretation decides which way to go, so those cases must keep the exact route.

There are edge cases. Negative amounts work because I use fabs for both the magnitude test and the tie distance, and nearbyint is symmetric. An amount like 0.00005 is stored as a double slightly off the tie, but it lands within the margin and goes to fromDouble. So fromDouble still decides every value it decided before when the answer could depend on the decimal reading. The outer 9.2e14 guard stays in place, so values past it still come back as plain doubles. The fast path depends on the process rounding mode being the default, which I believe holds but cannot enforce locally.

The text branch keeps its existing behaviour: ISO parsing for DateTime, the currency handling for Currency, otherwise a string. Blobs still become Bytes. The value returned by sqlite3_column_value is only read within the current step, which is the lifetime readColumn already assumed.

Tests should compare the new money reading against Currency::fromDouble over many doubles. They should include exact ties at the fifth decimal, values just either side of them, negatives, amounts just under and over 10^8, and integer-stored currency. They should also check that function arguments of every storage class come through unchanged, and that DateTime and Boolean columns read as before.